The element-usage window's form template (dialog 101) holds a tab control for its address-type tabs, and the dialog template loader cannot build it. Qt's form loader knows only the tab widget, not a bare tab bar. Loading that form should produce a real tab bar, so the usage view can fill and switch type tabs.

The loader's constructor registers factories for the platform controls it knows: CIPAddressCtrl, CBCGPColorButton and CTextProgressCtrl. A template that names QTabBar is left to QUiLoader, which does not create that class on its own. The form for the usage view (101) and the frame forms 225 and 226 are probably what the new usage view loads. The view reads its top view's QTabBar to get the current prefix, so the tab control has to come out as a genuine QTabBar. Adding one more RegisterWidgetClass entry, with a factory that returns new QTabBar(parent), fits the existing pattern. That is simpler than special-casing the class in the loader's XML handling or swapping in a QTabWidget, which would carry pages the form never has.

The header comment that lists the controls registered from the start needs QTabBar added. In the tests, the list of dialog ids grows to include 101, 225 and 226. A form-view test should load each of these and check that c1285 inherits QTabBar, along with the label, line edit and frames found by name.